When the serial port cannot be opened because the device does not exist, the explanation shown under the message is the system's English wording only. Chinese users should see that reason in Chinese as well, so that a missing or unplugged cable is understandable in either language.

Today a failed open produces a LinkMessage whose detail carries the system's own words, such as "/dev/ttyUSB0: No such file or directory", and nothing parallels it for Chinese. I am adding a detailChinese field next to detail. I am also adding a systemReason(error, language) helper that maps the common serial-port errno values to Chinese phrases. ENOENT, ENODEV and ENXIO all become "没有这个文件或设备", EACCES and EPERM both become "没有权限", and EBUSY and EIO get their own phrases. Any other error falls back to strerror, because translating every errno is not worth it and the English text is still accurate.

The place that fills detail probably needs to call systemReason for both languages. It prefixes the device path, so the two texts line up. Permission-denied and held-by messages keep their own literal wording. The test should pin the exact strings for a port that does not exist: the message id is CouldNotOpenPort, detail is the port followed by the English reason, and detailChinese is the port followed by the Chinese reason.